When a run with dynamic phenology finishes, the per-cell seven-day temperature history is discarded. A later run therefore cannot pick up where this one stopped, and its phenology begins from nothing. Please keep this history at the end of the run, in a form a later run can read back. The file should be named after the TemperatureMOVAVG7 grid's file name with "_End" appended, with all eight levels for each cell.

Right now generateMultiLayerParameterGrids builds movingStack with eight entries per cell. It is filled as the days pass, and DeleteModule throws it away through FinishZonalStatistics and the clears without ever writing it. The state is already held as a per-cell stack, so I write it once at teardown with WriteStack. That is simpler than writing it each day, and it is the point where the run's state is final. I call the new writer first in DeleteModule, before anything is freed. I name the file after the registered TemperatureMOVAVG7 grid's fileName plus "_End", and I use the output format flags the user picked. I skip quietly when the grids array is null, when movingStack is null (no phenology), when movingAveragePosition is outside 1..kMaxGridPosition, or when the record is unregistered or has no file name.

WriteStack takes the highest level, so I add kPhenologyStateLevels = 7 to the header. The allocation then becomes kPhenologyStateLevels + 1 instead of the literal 8, which keeps both places in step. A test should run two days with dynamic phenology and then call DeleteModule. It should check the file size (single precision, 8 levels) and read the file back with ReadStack. The level count must equal the constant, and the newest day must come first, then the older day, then zeros.